Toolbar items that show only a picture, such as a share symbol or a map-pin image, have no usable spoken name. Assistive technology, and scenarios that look buttons up by label, cannot find them. Changing such an item's image after it is on the bar also leaves the old picture on its button. Both should work.

Today UIBarButtonItem::setImage only stores image_. The button that makeView already built keeps its old picture. The button's accessibility label always comes from title_, in makeView and in setTitle. An image item or a system item like Action has no meaningful title, so its button is nameless. The fix is for the item to carry its own optional accessibility label, with nullopt meaning "use the title". makeView and setTitle then prefer that label when it is set. setAccessibilityLabel and setImage also push their change to a live button, but only when the view is not customView_. A custom view belongs to the caller, so I leave it alone.

Some edge cases. Clearing the label back to nullopt should fall back to title_, which is nullopt for a pure image item. setImage with a null image should not touch the button. The test should build a toolbar holding an Action item and an image item, check their labels and images, swap the image in place, and relabel then clear the label.